When the solver writes a case file or a continuation table that cannot be written, for example on a full disk or into a folder that does not exist, the failure should not pass quietly. The run should return failure, and the message sink should get a Failure message that names the file and gives the system's reason. Grouping of buses should also be left off afterwards. Without this, a user can believe the output was saved when it was not.

I need RunSolver's export path and RunContinuation's table path to treat a write error as a failed run. Both should return 0 and send a Failure message to the sink set through SetMessageSink, and that text must hold both the path and the operating system's reason string, such as "No space left on device" or "No such file or directory". A failed write partway through should also not leave the model grouping buses, so IsGroupingBuses must be false after it. The file-road export probably already refuses an unfinished write and keeps the file it would replace. I should check how far that reporting reaches the solver binding and whether the errno text makes it into the message, and not just a bare "cannot write".

The test runs a fresh CdfModel from case14.cdf for each case, with a RecordingMessageSink attached. The cases cover /dev/full for the export, /dev/full for the continuation table, and a path under a folder that is absent from the ScratchFolder. /dev/full lets the open succeed and then fails on write or flush, so errors must be checked at flush and close, not only at open. The missing folder fails at open. Because the continuation table has to report the same way, both roads should share one reporting step rather than each building its own message. The test looks for the matching message with find_if, so it needs <algorithm>.